A large in-memory index of media entries takes more memory than it needs. Each entry's many tag and file texts are stored as ordinary strings that carry spare capacity, and padding sits between fields. The index should hold its texts compactly so big collections stay small in memory.

IndexEintrag stores every ID3v1, ID3v2, Lyrics and file text as a QString, with numeric fields scattered between the strings. That leaves padding, and strings that grew by appending keep unused capacity. I'm switching these members to the IndexText type and grouping the texts ahead of the numbers, ordered by width. TextSammlung then hands out IndexText, and the ID3v2 reader's member-pointer tables change from QString IndexEintrag::* to IndexText IndexEintrag::*. Frames that have no member of their own are not appended straight into Tag_ID3v2_Rest. They go into a local QString that keeps spare room and is assigned back once at the end. Appending to an exactly sized text would copy the whole thing for every frame.

This test file has to follow the type change. The loop that clears the expected ID3v2 fields iterates over member addresses, so its element type becomes IndexText*. The test's Glied lookup also changes its pointer type. The tests should still show that reading fills the same fields with the same contents as before. In particular Tag_ID3v2_Rest should still hold the concatenated raw frames for v2.3, and only the marker " " for v2.2.